In the correction dialog, pressing OK writes the lines on the window's own thread. When another program holds the lock on the folder's corrections file, the whole window freezes while it waits. Nothing says what it is waiting for, and there is no way to give up. The write should happen without freezing the window. A status line should say what is going on and which file another program's lock is holding it up on. The clerk should be able to stop the wait with a button or Esc, with nothing written and everything they typed kept. A folder that cannot be written should still be reported with the dialog left open.

Today write() gathers the lines and asks targetFolder() for the folder. That is either the chosen one, or the one that holds every stamp to void, or nothing after saying why. It then appends through the records library on the GUI thread. A lock held elsewhere blocks the event loop. Esc and Cancel just close the dialog, and they can't even do that while it is blocked. Checking voids up front is also racy: two clerks could both void the same stamp. The companion records change moves the decisive check under the write lock (missingVoid, voidsMustBeHeld). So the dialog no longer needs to settle on one folder itself. It only needs candidates(), the folders a void's stamp is looked for in, with the chosen one first.

I run the append with QtConcurrent on the window threads and watch it with a QFutureWatcher<CorrectionWritten>. When the watcher finishes, written() handles the result: success, a failed folder said by name with its reason, or stopped. A shared atomic<bool> stop flag lets the worker's lock waiting check for cancellation. It is a shared_ptr so it outlives the dialog if the dialog goes away first. The waiting notice posts back to the GUI thread through a QPointer<QLabel>, so a label that has been destroyed is not touched. I override reject(). While busy, it sets the flag instead of closing. Since Esc and window close both go through reject(), and 中止 is connected to it, they all stop the wait. setBusy() toggles OK and shows or hides 中止. I keep 修正者 in writtenBy_ as OK took it, and remember it only once the write succeeds.

A test should hold the file's lock from another process and press OK. It should then check that the status line names the lock while the window's events still run, that Esc leaves the file unchanged and 理由 kept, and that OK succeeds once the lock is released. Error boxes now open from written(), so tests have to find them with a timer.